On machines where the game draws straight into the window surface, usually because GL rendering is in software, every frame that differs even by a few pixels costs a full redraw. The whole window is filled black, the whole 640 x 480 frame is scaled into it, and the whole surface is pushed to the screen. A blinking cursor or a line of text appearing should cost only the part of the window that changed. Start-up should also avoid loading a GL driver only to learn that GL is software, since that is slow and heavy.

Today `present` skips a frame only when it is byte-for-byte equal to `shown`, and it skips nothing when vsync paces the frames. Any other frame is copied whole into `shown` when vsync is off. On the surface path, `presentThroughSurface` then fills the whole window black, scales the whole frame with `ScaleWhole` (or with `SDL_BlitScaled` when the layout differs), and calls `SDL_UpdateWindowSurface`. The path is chosen at `openDisplay`: surface drawing is used when it is requested, or when the request is Automatic and `RendererIsSoftware()` says so. That check probably has to bring up GL to answer.

The cost is paid where the CPU is weakest. Between frames, a visual novel usually changes a narrow horizontal strip: a text line, a cursor, a menu highlight. Yet every frame writes the frame area twice over, scales every row, and pushes every pixel.

I want to find the band of rows from the first changed row to the last one, and redraw and push only that band. I considered finer dirty rectangles, but a band is cheap to find: compare row by row from the top, then from the bottom. It also maps straight onto one `SDL_UpdateWindowSurfaceRects` call. The finder, `ChangedRows` returning a `RowSpan`, belongs in window_fit next to `ScaleWhole`, where there is no SDL and it can be tested. In `present`, `shown` is resized to the full frame and only the band's rows are copied into it. The band plus a `whole` flag go to the surface path. The texture path keeps taking the full frame.

The edge cases decide when the band cannot be trusted:
- If `shown` is not a full frame, for instance because it was cleared after a resize, uncover or switch, the draw must be whole.
- If vsync is on, nothing is compared, so the draw is whole.
- The window surface itself can be replaced or resized without my knowing. So I remember the surface pointer and its width and height, and force a whole draw when any of them differ.
- The black fill has to happen only on whole draws. Otherwise it would wipe the rows I am not rewriting.
- The partial path applies only to the direct RGB888, unlocked, fitting case. The destination starts at `placed.y + rows.first * factor`, and the source is offset by `rows.first * kFrameWidth`.
- The converting `SDL_BlitScaled` fallback stays whole: fill, blit, update.

Related changes go alongside. The header signature of `presentThroughSurface` gains `RowSpan rows, bool whole`, so it needs window_fit.h. For the factor-2 window, `ScaleWhole` gets an SSE2 row widener that turns four pixels into eight, with a scalar tail for the remainder. For start-up, a check in a new direct_rendering header, `OnlySoftwareGl(window)`, is tried before `RendererIsSoftware()`. It should answer from the X server alone without loading a GL driver, and how it does that still needs a careful look. The GTK settings side sets `GDK_GL=disable` without overwriting a value the player already set, because those windows draw no GL.

Tests should pin `ChangedRows` on a small picture:
- Equal pictures give an empty span.
- One pixel at the end of a row gives just that row.
- Changes in the first and last rows give the full height.
- Two changed rows with unchanged rows between give a span that still covers the rows between.

`ScaleWhole` should be tested at width 3 and width 9, so that both the per-pixel path and the four-at-a-time path with a remainder run. Each width should be tried with factors 1 through 3, with a pitch wider than the picture, checking that the padding stays untouched.